Several lines in the seed-writing code go past the project's column limit. These are the SaveBmp call in WriteBmpSeeds, one entry in the CLI seed table, and the WriteWholeFile call in WriteCliSeeds. The goal is to bring them back within the limit so the file matches the rest of the tree, which is being reflowed the same way. Nothing about what the seeds are or what they contain should change.

WriteBmpSeeds builds each file name inline inside the SaveBmp call, and together with the trailing .string() that runs past the limit. The last entry in the lines table of WriteCliSeeds, the photo.jpg option list, is too wide as well. So is the WriteWholeFile call, because its std::span argument with the reinterpret_cast is aligned under the opening parenthesis. The same reflow is going through other files, probably driven by the formatter configuration: short one-line functions are being split and long string concatenations rewrapped. This file should follow whatever the formatter produces, not hand-made choices.

I could pull the file name out into a local variable, which would read better. But that is a structural edit, and the point here is a purely mechanical reformat that a formatter check will not undo. So I break after the opening parenthesis, put .string() on its own continuation line, and wrap the table entry so "Sunset" stays inside the same brace. The bytes written must not change. That means the same names, the same word order, and the same NUL separators built by line += word + '\0'. No new test is needed beyond checking that the seed output is byte-identical and that the formatter reports the file clean.